The settings store tests and the help launch tests each carry their own copy of the same setup. Each makes a temporary folder, saves and restores an environment variable, reads a whole file into a string, and removes the folder at the end by running a shell command. The settings store tests have also grown overlapping cases: separate tests for missing keys and for unwritable places repeat what other tests already exercise. I want the shared setup written once for all test files, and the store tests made shorter and less repetitive, without losing coverage of any failure the store must handle.

Today the `SettingsStore` fixture does everything itself. It reads `XDG_CONFIG_HOME` with `std::getenv` and keeps the old value in `oldConfigHome_`. It makes a temporary folder with `g_dir_make_tmp`, points the variable at a `config` folder inside it, and in `TearDown` puts the variable back and runs `chmod -R u+rwx … && rm -rf …` through `std::system`. The file has its own `fileText` on top of `g_file_get_contents`. The help launch fixture does the same thing for `PATH`, with another copy of `fileText` and an `exists` helper. Two copies of one pattern will drift apart. The shell-based cleanup is also clumsy, because it depends on quoting the path correctly.

I am moving this into the shared `test_support.h`, in the `testsupport` namespace. `TempFolderTest` owns `root_` and offers `setVariable`. Next to it sit `fileText`, `exists` and `removeAll`. The store fixture then only calls the base `SetUp`, sets `XDG_CONFIG_HOME` to `root_ + "/config"`, and derives `folder()` from `root_`, so `configHome_` and `oldConfigHome_` are no longer needed. I expect `setVariable` to restore the earlier value in the base `TearDown`, but I still need to check that. The order in `TearDown` matters. `setImmutable(folder(), false)` must run before the base removes the tree, or the read-only-folder test leaves a folder that cannot be deleted. The old cleanup ran `chmod -R u+rwx` first, so `removeAll` must also cope with entries that have lost their permissions. That needs checking as well.

With the fixture slimmed, I am folding overlapping tests together. The missing-store checks (no folder, no file, a file with only another group) move to the start of the hand-edited-file test. That test already checks a value from another group, which gives `errorReading`. The unwritable-places test becomes one more row in the unopenable-files table, "a file in place of the folder". Its `make` step removes the freshly made folder and writes a one-byte file in its place, and the `unchanged` check confirms that file still reads `"x"`. The loop then clears it with `removeAll(folder())`, so `removeAll` has to handle a plain file as well as a tree. The round-trip test now writes and reads all five values. After rewriting the zoom, it confirms that only the zoom changed.

Some smaller tightening goes with this. The table structs become unnamed local structs, and the lambdas capture by reference, which is fine because the table lives only as long as the loop. The four decimal checks compare as one vector. The concurrent-writers test waits with an EINTR-retrying `childSucceeded`. The reader test already holds a status, so it checks `WIFEXITED` directly. The program-folder test asks only for a non-empty path ending in `/` that holds the running program.

I am aware that a few assertions go away. These include the empty-file case, the `50%` install path, the check that a group with only a delay value gives `errorReading` for the zoom, and the settings-reload checks in the unwritable-places test. I think most of these are covered by other rows, but the empty file in particular is worth a second look.

The other test files need the same treatment. The help launch fixture moves to `TempFolderTest`, and `useViewers` takes the PATH it sets. What the store tests must still pin down is this: every unopenable shape (self-link, unreadable file, folder, file in place of the folder) reads as `errorOpening`, fails a write with 0, and stays as it was. Byte-exact values also survive in a UTF-8 file, and concurrent writers lose nothing.